The test suites have drifted into clutter: unused includes and helpers, assertions that repeat what other checks already pin down, and hand-rolled file reading. The tests should be leaner and easier to read while still checking the same observable behaviour.

In the player-folders test, the last check reads the shipped default config by opening a std::ifstream on shipped and building a string from an istreambuf_iterator. It then compares the result with "shipped". That is two lines of plumbing for one idea: the installed file is untouched. The same test reads the player folder's copy through root.Read, so the inline stream stands out. I mean to express the check as a single comparison through a Text helper that returns a file's contents as a string. I need to confirm that Text is available to this test, or add it beside the test's other support code. Keeping the ifstream would work, but it hides the intent.

The behaviour must stay the same. A missing file should still read as empty and fail the comparison rather than crash. I need to check that Text behaves that way. Once the stream is gone, the fstream and iterator includes may be unused, and that needs a look. The assertion still pins down one thing: whatever the folder case, the shipped file still holds exactly "shipped".